Some reading conveniences are missing from the viewer. It doesn't reopen a book where the reader left off. Keys such as Backspace can't act window-wide without breaking typing in the page's or window's text fields. Mutually exclusive menu choices have no radio-style presentation.

Today every entry from accelerators() goes into the GtkAccelGroup that MainWindow::addAccelerators builds. That group acts before the focused widget sees the key. Binding Backspace there would take it away from a text field in the page and from the window's own fields. So I mark some accelerators as taken only when unclaimed. addAccelerators skips those, and the new reader-comforts component handles them itself once the page and the fields have let the key go. I keep them in the same table instead of a separate list, so the header stays the one place that lists the window's keys. MenuEntry only knows checkable, which cannot express "one of several". A radio flag, with adjacent radio items forming a group, covers that. The menu builder still needs a look to create and group those items. I also need to decide whether a separator or a non-radio entry ends a run.

The comforts object is created before the view is initialized, because the view needs the first page path it gives. Its place is recorded in onWindowDestroy before the session's files are removed. Tests should check four things. Backspace still edits inside a field. It acts only when no field takes it. Radio runs group as intended. Reopening a book lands on the remembered place.